The batch mode can already write the event-detail report for one chosen fight, but it cannot show how that fight went over time. The app can now export a per-event timeline as a CSV of damage per second and an SVG chart of DPS over a moving window. Batch users should be able to ask for both files with a `--timeline` switch alongside `--event`. Asking for a timeline without choosing an event should be rejected with a usage message.

Today the batch path reads its options into BatchOptions, checks that --sort and --combatant come only with --event, and for the chosen event writes textpclist.csv and then event-detail.htm. The exports exist on App: ExportTimelineCsv and ExportTimelineSvg, with file names kTimelineCsvFile and kTimelineSvgFile. They use the timeline built when the Event Detail page is shown. So I need a boolean option with no value in kOptions and a flag on BatchOptions. I also need a check in ReadArguments, matching the others: "--timeline needs --event". The two files should be written through the same Written/File helpers as the other reports, so failures get reported the same way.

Order matters. ExportTimelineCsv orders its rows by the event-detail list's current order (EventTimelineOrder reads the list). So I write the timeline after EventDetailHeaderClicked applies any --sort, and after event-detail.htm, so the CSV rows follow the same sort as the report. I leave the SVG on its default window, since the batch gives no way to set one. Tests should cover three things: the new usage error, that both files appear only when the flag is given, and that timeline.csv follows the --sort order. The broader check, that timeline sums match textpclist.csv, is already handled at the App level.